The whole-run determinism test keeps its own copy of the frame rate, the last frame of the piece and the list of checkpoint frames, and it drives the headless runner through a call that is being retired. The checkpoint schedule should live in one place that other tests and tools can share, so they cannot drift apart. The test should follow the reworked frame-by-frame runner while still checking the same pinned state hashes and random states at the same frames. It should also still show that drawn and mostly undrawn runs agree pixel for pixel.

Today RunWhole calls StartHeadlessRun(true), then steps k from 1 to kLastFrame (230 seconds at 60 fps, so 13800), handing each frame ScheduledElapsedMs(k, kFramesPerSecond) and a flag that says whether to draw. It walks a cursor over kCheckpoints, whose entries pair a frame number with a pinned hash and random state. When k hits the next checkpoint frame, it draws that frame, records the simulation hash, the Rng15 state and the offscreen pixels, and moves the cursor on. Between checkpoints it draws every kDrawnStride-th frame only when drawSome is set.

The headless runner is being reworked. It now takes the frame rate when a run starts, loads the texture atlas in a separate step (probably what the old boolean argument to StartHeadlessRun did), and advances one frame at a time through RunNextFrame, given either RunSceneFrame or kUndrawn. The current frame count comes from HeadlessFrame(). The capture tool and its tests are moving to the same calls, so this test has to follow. While I'm here, the checkpoint frames and their frame rate should come from a shared header, host/checkpoints.h, as kCheckpointFrames and kCheckpointFps. Then the frames this test pins are defined once rather than restated here.

That splits the old table in two. The frame numbers go to the shared list, and the test keeps only the pinned values, as kPinned, in the same order. I keep each frame number as a comment beside its row so the table still reads on its own. A static_assert that kPinned and kCheckpointFrames have the same size catches a checkpoint added or dropped on one side only. The pinned numbers themselves stay exactly as they are. The point is that the new driving code reaches the same states, so changing any value would defeat the test.

The loop now goes over the checkpoint frames. For each one it runs frames while HeadlessFrame() is below checkpoint minus one, then runs the checkpoint frame itself with RunSceneFrame and records what it sees. The stride test becomes (HeadlessFrame() + 1) % kDrawnStride, which looks at the frame about to run, so it matches the old k % kDrawnStride. The first checkpoint, frame 1, should fall straight through the inner loop, assuming the frame count starts at 0. The scheme relies on the shared list being strictly ascending. If an entry were out of order, the inner loop would not run and RunNextFrame would run the frame after the previous checkpoint rather than the intended one. The comparison would then fail against the pinned hashes instead of passing silently, which is acceptable. The comment above RunWhole changes to say it follows the checkpoint schedule rather than "60 fps".

In the test body, the size check and the loop bounds use kPinned, and the SCOPED_TRACE message reads its frame number from kCheckpointFrames[i], so a failure still names the frame. The checks that drawn and mostly undrawn runs agree on hash, random state and pixels are unchanged. The headers for the atlas, the checkpoints and the frame stepping have to be included. The capture tool, its tests and the draw-speed tool are moving to the same runner calls at the same time.

What the test pins down stays the same. At every shared checkpoint frame, the run drawn at every kDrawnStride-th frame in between must match the pinned hash and random state. The mostly undrawn run must match the drawn run in state and in every pixel. Skipping the drawing of intermediate frames must therefore leave the simulation, the random source and the next drawn picture unchanged.